The inflate floor benchmarks only show the cost of inflating the recorded Zlib and ZRLE update pieces the way the stream inflater does it now: it reads the two-byte header itself and inflates raw. There is nothing to compare that against. I want a matching floor measurement that uses the library's own zlib-format inflate over the same pieces, header and check value included, registered for both encodings beside the existing ones. That puts the two inflate strategies side by side on identical input, so the choice of inflater rests on numbers rather than on a guess.

Right now BM_FloorInflate runs the recorded updates for an encoding through the project's own inflate path and reports bytes processed from r.updateBytes. Floor/InflateZlib and Floor/InflateZRLE are registered with millisecond units. The comparison case is missing: letting zlib handle the stream in its normal zlib wrapper mode, the way ZlibStreamInflater worked before it took over header parsing and switched to raw inflate. Without that baseline I can't tell whether the raw approach costs or saves anything.

I'll add a sibling benchmark that calls zlib directly. That means including zlib.h in this file, and the build probably already links zlib through the library, though the benchmark target's link setup still needs a check. Each iteration does inflateInit on a fresh z_stream and feeds every update in order, the same way one continuous stream persists across rectangles. The compressed payload starts at offset 20 of each recorded update and its length is readUInt32BE(u, 16). I'm reading that layout off how the recordings are framed, so it should match whatever BM_FloorInflate slices. Output goes into a reused 64 KiB buffer with Z_SYNC_FLUSH. The loop keeps going while input is left or the output buffer filled completely, because a full buffer may mean more output is pending. A negative return calls SkipWithError. Total output is summed and passed to DoNotOptimize so the work isn't dropped, and inflateEnd runs once per iteration.

I'm not adding a separate header-stripping variant, because the point is to measure the library's full zlib-format handling, check value and all. Bytes processed uses the same r.updateBytes formula so throughput lines up with the existing floor numbers. The new benchmarks get registered as Floor/InflateZlibFormatZlib and Floor/InflateZlibFormatZRLE with kMillisecond, right after the current pair. This is benchmark-only code, so no test is needed beyond confirming it runs without hitting the error path on both recordings.